A hexadecimal literal with enough digits, such as "&H" followed by hundreds of F's, is too large for any double. Parsing it should raise the same overflow failure that a too-large decimal exponent like "1e999" already raises, not return infinity. The locale-aware numeric check should also stop calling such text numeric.

In numericParse, an exponent beyond a double already fails with kOverflow. The radix path does not. When parseRadixInteger recognises a leading "&H" number, numericParse returns its result directly. That result is a double, so a long enough run of digits probably accumulates to infinity, and the caller silently gets infinity back. parseLocaleNumber has the same problem: a whole-text radix match is returned as is. Because isNumeric probably relies on it, the check would accept text whose value cannot be represented. I could make parseRadixInteger itself fail, but its two callers want different outcomes. numericParse should raise kOverflow, while parseLocaleNumber should simply answer std::nullopt. So I'll test std::isfinite at each call site.

The existing overflow test becomes a loop over "1e999" and a 300-digit hex string, about 1200 bits, far past any double. SCOPED_TRACE names whichever input fails. The test also asserts that Locale::english().isNumeric rejects the long hex text.